The main window gives no way to export the open plan for use in a GIS. It also has no place to record which of the plan's marks have known map-grid coordinates, or to see the plan fitted onto them. Surveyors have to leave the program to place a plan on the map grid. The main menus should offer both tasks, export alongside the other plan exports and the map-grid work alongside Adjust Plan and Check Plan.

Today frmCorvane declares its menu handlers by area. Imports and exports such as mnuExportLandXml_Click sit in one group, and adjustment and checking (mnuAdjustPlan_Click, mnuCheckPlan_Click) sit in another. It also holds one pointer per tool window. startUp creates each window with the session and hides it, and the handler asks the window to open, Check Plan's only once EnsureLinesLoaded succeeds. I'll follow that pattern. That means a forward-declared frmMapGrid, a mapGrid_ member that starts as nullptr, and creation and hiding in startUp next to planCheck_. mnuMapGrid_Click calls openMapGrid only when mapGrid_ exists. The GIS export is a one-shot command rather than a standing window, so it needs only a handler, mnuExportGis_Click, whose body goes in its own source file.

Each handler also needs an entry in the buildMenus table. Export GIS is WithPlan like Export LandXML. Map Grid carries no WithPlan, matching Adjust Plan and Check Plan, so the window itself must cope with no plan being open. A test should confirm that both entries appear, that Export GIS stays disabled without a plan, and that Map Grid opens the same hidden window each time rather than making a new one.